The http command's --file option is broken: the HTTP client no longer takes a path for the response body. It now writes through a file the caller opens and owns. --file should still save the response body to the named file, and an unopenable path should still be reported.

RunHttpCommand hands the --file value to the client with SetResponseFilePath. The client then appended the body to that path itself, through its own buffer. That call no longer exists. The client now holds a non-owning pointer to a PackageWriter, set with SetResponseWriter, and writes through whatever the caller opened. So the command has to own a writer itself.

I declare it before the WinHttpClient so it is destroyed after the client that writes through it. I open it with the false flag, which probably keeps the old non-truncating behaviour; I still need to check what that parameter means. I deliberately ignore Open's result and still hand the writer over, so the client reports the failed file the way it reported an unopenable path before. I should confirm it really does report a writer that is not open.

A repeated --file reopens the same writer, which still needs a look.

A test should pin down three things:
- a GET with --file leaves exactly the body in the file;
- a bad path yields an error rather than a crash;
- without --file the body still stays in memory.